Today a run can load only one plug-in library, named by the plug-in path or by TEXT_PLUGIN_PATH. Users want to give several libraries at once as a ':'-separated list and see their step types as a single catalogue. A step type offered twice should be reported with both libraries named. Also, the default path should still find libtext.so after the installed tree is moved.

Right now the pipeline, the describer and the step-type listing each build a single PluginLibrary from the plug-in path, and each asks it for stepTypes() or find(). A path holding a colon is simply one odd file name. I want a small PluginSet that splits the list on ':' and loads each library in order into a vector of unique_ptr<PluginLibrary>. It should offer the same two calls, so callers only swap the type they hold. That is simpler than teaching PluginLibrary to hold many handles. Keeping each PluginLibrary intact keeps the unload order right. In Pipeline::Impl the member stays declared before the steps, so every step is released before any library unloads.

The constructor throws JobError in three cases: when a library fails to load, as PluginLibrary already does; when the list holds no path; and when two libraries offer the same type id, naming both. The default path should come from the folder of the host library itself, not from ../lib beside the executable. That changes the doc comment, and the code behind it needs a look. Tests should pin down catalogue order across the list, find() returning null for an unknown id, the duplicate error text, and the error for an empty list.